One of the link's tests fails or passes depending on where the owner's thread happens to be asleep when the peer looks. That test checks that, after the owner writes a reply, it waits for the peer's answer asleep in the socket's read rather than going through a refused read, a wait for the socket and a turn of the event loop. Whether the kernel has the thread asleep there at a given moment depends on the scheduler, so it makes a poor pass/fail condition. The test should check only that every byte of the exchange arrives in order. Where the owner waits should instead be measured and reported: the time of a round and the share of rounds found waiting in the read, next to a plain blocking socket as a baseline.

Today the Nimbranet test TheAnswerToAReplyIsAwaitedAsleepInTheSocketsRead first calls whereAReadSleeps. That local helper connects a loopback pair, parks a thread in a blocking recv and reads that thread's wchan through sleepingIn, which learns the kernel's name for "asleep in a TCP read". The test then runs kRounds = 20 rounds. Before each answer, the peer thread looks where the owner sleeps and counts into awaitedInTheRead the rounds that match. Both helpers live in the test file's anonymous namespace.

The problem is that this count depends on timing. The peer polls /proc for the owner's state, so the result depends on when the owner gets scheduled, on how the kernel names the wait, and on how quickly the peer catches the thread in state 'S'. Turning that into an assertion makes the test pass or fail on matters the link does not control. Without a baseline there is also no principled threshold for what share counts as "awaits in the read". The figure only means something next to what a plain blocking socket scores on the same machine.

So I split the two concerns. The test keeps the exchange: the owner echoes at once, the peer answers each answer, and every byte arrives in order. I rename it to EachAnswerToAReplyArrivesInOrder and drop the sleep probing. Its comment points to the benchmark that now does the measuring. I move sleepingIn and whereAReadSleeps into the nettest header as inline functions, adding <atomic> and <fstream> there, so the benchmark can use them too. The alternative of keeping the assertion with a looser threshold would still be arbitrary, so I reject it.

In the benchmark file, answerRounds runs the peer's side on a raw fd. Before every round after the first, it polls sleepingIn(owner) for up to five seconds until the thread is found asleep, and counts the round if the place matches readSleep. It then writes one byte and reads the echo, checking the echo matches. The first round is not sampled, because the owner has not yet replied to anything. report sets items processed to iterations × kRoundsPerIteration (100) and exposes awaited_in_read as a share, guarding against zero rounds. BM_NimbranetAnswerToAReply opens a listening Nimbranet, connects a raw client and waits for NIMINT_CS_CONNECTED. It installs a receive notice that reads and writes back everything at once, and takes the owner's thread id from the benchmark thread itself, since that thread pumps the Qt loop through pumpUntil while the peer runs on its own thread each iteration. BM_PlainSocketAnswerToAReply builds a socket pair through bench::listenOnLoopback and accept, and runs an echo thread doing blocking recv and writeAll. That thread is the owner.

For edge cases: if readSleep comes back empty, or the link, call or pair cannot be made, both benchmarks skip with an error rather than report a meaningless share, and they close whatever client socket exists. A broken exchange also skips and stops the loop. awaitedInTheRead is written by the peer thread only. In the link benchmark it is read after the peer is joined, and in the baseline the peer's work runs on the benchmark thread itself, so no extra synchronisation is needed. The baseline tears down by shutting down the client, so the echo thread's recv returns and it can be joined before the sockets are closed.

The remaining test should pin down only what is deterministic: every byte of each round arrives, in order. The question of where the owner awaits becomes a reported number compared against the plain socket, not a gate.